Tests that one copy of the kit runs per caption sit with the tests for lock-file internals, under a fixture alias and suite names that suggest a separate "lifetime guard" layer. Two of these tests check what a user sees when the window starts: a second copy with the same caption is refused, and a killed copy frees the caption. They belong with the other tests of the window's life. The lock-file tests should stay together under a plain name. The behaviour being tested must not change, and every assertion must be kept.

The lock tests file now declares `using LifetimeGuard = KitWindow;` so that one fixture test can run under a lifetime-sounding name. Its suite-less tests are grouped as `LifetimeGuardAlone`. Most of these tests are about the lock itself: how display spellings map to one guard file name through `kit::guardFileName`, whether the lock's folder is private, and races between copies started together. Two of them are different. `SecondCopyWithTheSameCaptionIsRefusedAnotherCaptionStarts` and `GuardVanishesWithAKilledCopyAndLongCaptionsWork` test the outward contract: refusal, the "already running" log line, appending to the running copy's log, release on shutdown or kill, and long captions that differ only near the end.

I plan to move those two tests verbatim into the lifetime tests. The first becomes a `Lifetime` fixture test, and the second joins `LifetimeAlone`. I will also update the file's opening comment to list "one copy per caption". In the lock file I will drop the alias and rename the remaining suites to something short and neutral. The other option is to keep the alias and only rename suites, but that still leaves caption behaviour split across two files. The moved tests use `caption_`, `started_`, `log()` and `probe`. I still need to confirm that the `Lifetime` fixture offers these with the same meaning as `KitWindow`, and that `TempFolder`, `Launch`, `Process`, `KIT_PROBE`, `pumpUntil`, `readFile` and `uniqueCaption` are reachable from this file, probably through the support header.

The assertions stay exactly as they are. That includes the 10000 ms wait for the holder to start, the 5000 ms wait for the guard to vanish after `kill()`, and the 300-character captions. Any test filters or scripts that refer to the old `LifetimeGuard` or `LifetimeGuardAlone` suite names probably need updating and need a look. After the move, both files should still build, and every test that ran under the old names should still run.